Test code across the project makes its scratch folders under the system temp directory in several different ways. Some use mkdtemp, some append a random or pid-based number to a name, and some remove the folder by hand. This is repeated work, and a failing test can leave its folder behind. One shared way to get a private temporary folder, removed with its contents, is wanted for all tests and fuzzers.

In this port-in-use test file, the lock file cases create their scratch folder through `test::TempFolder` from the comm test support. That class builds a "zolvane-port-test-XXXXXX" pattern, runs mkdtemp on it and removes the folder in its destructor. Other tests do the same job by hand. They take a `std::random_device` number as the suffix and call `create_directories`, then clean up with `remove_all`, either in a destructor or at the end of the test body, where a failed assertion earlier in the test skips the cleanup. I am moving this into one shared `platform::testing::TempFolder` that takes the name prefix as a constructor argument. Each caller keeps its own recognisable prefix, and every test gets the same unique creation and automatic removal.

Here that means including the new header and constructing the folder with the "zolvane-port-test" prefix in both tests. `folder.path()` is still passed to `SerialLockFile::fileFor` as before. The old class and its methods in the comm support files go away, so nothing should still refer to `test::TempFolder`; I still need to search for other users. The existing test already checks the lock file name's "LCK..pts_" prefix within the folder. That still covers the behaviour, as long as the folder path is valid.